The equivalent length field L can be edited, but typing a new value changes nothing. The total loss Ytot keeps showing the old L × Y. Editing L should recompute the total loss straight away, just as editing G, v or Y recomputes its chain. Without that, the displayed total can be stale.

Today Calcolatore::esegui dispatches the routines for G, v and Y and the typed-entry handlers Text_*_KeyUp for A, B, D, G, v and Y. L has no entry in the field table (its Immissione is nullopt), so nothing listens to it. Ytot is written only as the last step of the G, v and Y chains, from PerditaTotale(YReale, L). So a new L waits for some other quantity to change. I'll give L its own routine, Aggiorna_L, that writes only Text_Ytot. I don't want to route L through Aggiorna_Y, because that chain also rewrites v or G and so on, and none of that depends on L. I'll also add Text_L_KeyUp, going through the shared immissione path. Both need new Operazione values, declarations, and cases in esegui.

L has no natural upper bound, so its range is 0 to infinity, open at both ends. Zero and negative lengths are rejected. Since sopra is not below 1000, digit groups are allowed. A test should pin down three things. A valid L updates only Ytot to L × Y. Zero, an empty text and non-numeric text change nothing. A very large L is still accepted.